When TerminateThread is called on a thread that is asleep in GetMessage, or in any other loop that waits on its message queue, nothing wakes that thread. It stays blocked, so the thread never ends and anyone waiting on its handle hangs. A thread that has been asked to terminate should leave whatever message loop it is in. Every look at its queue should report WM_QUIT, and message waits such as MsgWaitForMultipleObjects should return at once. The thread's exit code should be the one passed to TerminateThread, so that programs and tests that stop UI threads this way finish cleanly.

Today a thread that TerminateThread has flagged only notices the request at points the kernel side checks for. The message queue code knows nothing about it. HasInput returns true only when the queue is dead, when changed bits match the mask, or when sent messages are pending. Retrieve goes straight to sent and posted messages. A thread parked in GetMessage therefore never sees the request. I want to treat the request like a permanent quit. Retrieve answers WM_QUIT at the very start, before ProcessIncomingSent, on every call, so nested modal loops unwind one by one and a later PeekMessage sees WM_QUIT again. HasInput returns true too, so the wait's wake-up condition is met and MsgWaitForMultipleObjects returns WAIT_OBJECT_0 even with zero handles and INFINITE.

The catch is that HasInput runs inside the wake-up predicate with the wait lock held. ThreadObject::TerminateRequested currently takes LockWaits itself, so calling it from there would self-deadlock. I'll make m_terminateRequested a std::atomic<bool> and have the reader just load it. I'll also note on IsTerminateRequested that it takes no lock. The writer still sets it under its existing lock, which is fine. The alternative of posting a WM_QUIT into the queue isn't enough: it is consumed once, and it wouldn't satisfy waits that filter it out. The sleeping waiter also still has to be woken when the flag flips. That probably already happens through the wait machinery TerminateThread notifies, but I should confirm it.

The test starts a thread that makes a window, signals readiness and sleeps in GetMessage. The main thread calls TerminateThread with code 5 and expects the thread to end within a bounded wait. It then checks that the exit code is 5 rather than the function's return value 0, and that after the loop both the repeated PeekMessage WM_QUIT and the immediate message wait hold.